Pressing Cancel right after adding a folder of disc images to a local disk does not stop anything. The folder walk runs to the end, and then every image found is still read. On a large tree this means a long wait after the user has already said stop. Cancel should end the batch before any image is read, report it as cancelled, and leave no jobs behind.

Today `addImages` hands the folder walk to `m_pool`, and `FindImages` runs there unchecked. When the walk is done, `readImages` is queued back onto this thread. `cancel()` sets `m_cancelRequested` and cancels `m_batch`, but during the walk there is no batch yet, so the cancel is lost. `readImages` then builds a `BatchReader` anyway. There is also a window while the tool is asked for its commands, before the `read` lambda runs, where the same thing happens. So `readImages` has to look at `m_cancelRequested` both on entry and again inside `read`. When it sees a cancel, it should call `end()` and emit `batchRead` with a summary whose `cancelled` is set.

Stopping the walk early matters on big trees. I won't have the worker read `m_cancelRequested`, because it is a plain bool on the main thread. Instead `FindImages` takes an optional `const std::atomic<bool>*`. Each walk gets a fresh shared flag that the task captures by value, so replacing the member later cannot touch a running walk. `cancel()` sets that flag only while the activity is `ReadingImages`. A stopped walk may return a partial or empty list, which is fine because `readImages` drops it. I still need to check where `m_cancelRequested` is reset. The test should put 50 empty `.iso` files in a temp dir, add it, cancel at once and wait for idle. It should then expect exactly one cancelled `batchRead`, no jobs, and no `cdvd_info` call to the simulator.